Compiled formulas evaluate slower than they should. Every operator and every value pushed makes a round trip through the evaluation stack in memory, and applying a binary operator can cost a real call. Evaluation is the hot path, so it needs to get cheaper while giving exactly the same results.

Today Run keeps every value in the stack array. Each Binary instruction reads two memory slots and writes one back, and each unary operation reads and writes stack[top - 1]. NumberResult is only marked inline, which the compiler is free to ignore. When it does ignore it, every operator in a compiled formula pays a function call about as expensive as the arithmetic itself. I'll force inlining with gnu::always_inline. I'll also keep the top of the stack in a local double and store only the values below it in the array.

That register-held top has edge cases. List spills the top into the place above the values below it, so the array needs one place more than deepestStack_. That means the fixed-array test becomes strict, and the heap vector gets deepestStack_ + 1 entries. List must spill the top back into the array before it takes the span of count values. Tests should cover nested lists and unary operators, division by zero, and a +infinity result reported as a failure. They should also run formulas deep enough to land at, and one past, the fixed stack size.